When the desktop keyring refuses a secret while settings are saved, for example because the user cancels its prompt or it is locked, the whole save is lost, including unrelated settings. Only that secret should go unsaved. Every other setting should still be written, and the user should be told plainly which secrets were not stored.

Right now `TSecretWriter`, in its Keyring case, throws `std::runtime_error` the moment `fKeyring->Write` returns false. That happens before `UpdateFile` runs. So the order, the log flag, the pairs and everything else the user changed are dropped, and the message only names the raw entry, such as "Binance/SecretKey". I want the writer to collect the refused entries instead and leave the file's copy of each one alone. It should delete that copy only when the keyring accepted the secret.

After `Store.UpdateFile(false)` I want a single throw that names the secrets in words ("the Binance secret", "the price-service key") and uses "it is" or "they are" depending on the count. `WriteSettings`, `WriteExchangeSettings` and `WritePriceSettings` all need that call after writing, and the header comment should say this. Catching the error per secret inside each caller would mean repeating the same logic three times. The test should make the keyring refuse only Binance/SecretKey. It should then check the exact message, check that the other fields read back correctly, and check that the secret text is not in the file.